A restore from a backup folder can begin its swap even when the folder's rights would stop it half-way. That leaves the table partly replaced. Like a rebuild, a restore should refuse such a swap before touching any file, and the originals it kept should stay known so a refused swap can be undone.

Today restoreFromFolder keeps each original under a backup name with keepOriginal and syncs the folder. It then writes the journal in the kSwap state without first asking whether every rename and removal is allowed. Rebuild already does this check in its own checkSwapRights, which calls mayReplace on each move's source and target and on each removal. That logic lives only inside the Rebuild class, so I move it into a free vell::checkSwapRights that takes the table, folder and journal. Rebuild then delegates to it, and restore calls it after syncing the folder and before the journal turns to kSwap. Sharing one function keeps the two paths from drifting apart.

The restore loop does not record in the journal what it kept. So I add each target/name pair to journal.kept as it goes, because that is what undoing a refused swap works from. A test should pin down that a restore whose rights refuse a replace leaves the table's files unchanged.